Some of the test code does not match the project's automatic formatting. The long message expectations in the registry tests, which check the warning about a value of an unknown form, are wrapped by hand. Running the formatter over them would rewrap them and make noise in unrelated work. I want these tests, and the sources they sit beside, laid out the way the formatter lays them out, with no change in behaviour, so that later changes stay clean.

The registry test builds its expected warning by concatenating the hive path, key(), the shown stored value and the fixed explanation "(a value is written NAME=sz:TEXT or NAME=dword:DECIMAL); it is not used." Its continuation lines are indented from the start of the expected string instead of following the formatter's rules. The same goes for the count_containing argument that looks for the update_time=soon notice. The strings themselves are correct. Only the wrapping differs. Working out each break by hand would only create new disagreements, so I let the formatter decide where each line breaks. In the first expectation, the actual value stays on the EXPECT_EQ( line and the expected expression follows on the next line with an indented continuation. In count_containing, the breaks fall at the + operators and between the two adjacent literals.

Nothing semantic may move, so I check that every literal fragment and every operand stays in order and the text is joined exactly as before. That matters most for the split "holds a value of an " / "unknown form under [" pair, which depends on adjacent-literal joining. The same reformatting probably belongs in the neighbouring sources: say_unknown_form, the installer and qhost tests, and the qhost warning builder. That way the whole tree passes a formatting check at once. No new test is needed. The existing expectations should pass unchanged.